The main dialog shows nothing where its icon belongs when it is painted while minimised, and dragging it gives no icon. On desktops that leave this to the window, the minimised dialog should show its own icon centred, with the background erased, and offer that icon for dragging.

The Windows-compatibility header this code compiles against defines the message numbers CWnd and the message maps use. It has WM_QUERYDRAGICON but no WM_PAINT and no WM_ICONERASEBKGND. It also offers nothing like GetSystemMetrics, so a paint handler cannot ask for the icon size. The main dialog's paint handler needs all of these. It sends WM_ICONERASEBKGND with the paint DC to clear the background, then centres the icon using the SM_CXICON and SM_CYICON metrics. So the header has to gain both messages, at their Win32 values 0x000F and 0x0027, plus the two metric indices and a small GetSystemMetrics.

I keep the metrics as an inline function that returns 32 for the two icon indices and 0 for anything else. That is the usual large desktop icon, and it avoids a trip through the peer layer for something the dialog only uses to place the icon. The other pieces are separate work: the ON_WM_PAINT macro, CWnd::IsIconic, DefWindowProc handling the two messages, and the Qt peer's paintEvent routing. A test should check that WM_PAINT reaches the dialog's OnPaint. It should also check that a minimised dialog draws the icon at the centre computed from 32, and that WM_ICONERASEBKGND with a null DC returns 0.